The DlgItemsControl test file holds a test that only exercises the LayoutDpi helpers (measuring text at 96 DPI and checking scaling), not DlgItemsControl. It pulls in an unrelated header and muddles what this suite covers. The DlgItemsControl tests should cover DlgItemsControl alone, so a failure here points at that control and the file doesn't depend on the DPI layout code.

The AtNinetySixDpiTheLayoutStaysAsDrawn test reads the screen's LOGPIXELSY and skips unless it equals LAYOUT_BASE_DPI. It then runs LayoutDpi_Begin with the stock DEFAULT_GUI_FONT, adds "Normal:" and "Port:", calls LayoutDpi_End, and expects nDpiX and nDpiY to equal the base DPI. It also expects LayoutDpi_Scale to leave both the most negative int and 317 unchanged at the base DPI. Nothing in it touches a DlgItemsControl, a DlgItemsControlTest fixture member or a real child window. It is the only reason this file includes LayoutDpi.h, so I drop the test and the include together. The other tests, such as EdgesThatMeetAt96DpiMeetAtEveryDpi and CentresTruncateTowardZero, stay as they are.

I'm not just leaving the test in place with a comment, because it would keep the coupling to LayoutDpi. The coverage it gives is still worth keeping. It checks that text measured at base DPI reports the base DPI, and that scaling is an identity at base DPI even at the integer minimum, where an overflow would show. That probably belongs in LayoutDpi's own tests. I still need to check whether such a suite exists and already covers these cases, and whether the build lists need updating.